TIFF files compressed with CCITT modified Huffman run lengths (the plain fax RLE scheme) are not recognised as a fax compression. A loaded file of that kind is treated as LZW, so saving it changes its compression, and the save options offer no way to keep it. A bilevel picture that came in as CCITT RLE should be saved back as CCITT RLE, the same way Group 3 and Group 4 files already keep their fax compression. The choice should be offered in the save dialog for such a picture.

Right now the fax writer takes a bool: true writes COMPRESSION_CCITTFAX4, false writes COMPRESSION_CCITTFAX3. The caller, EncodeTiff, derives that bool by comparing the TTiffCompression with CcittGroup4. TiffCompressionOf maps every tag it does not know onto Lzw, and COMPRESSION_CCITTRLE is one of them. That is why an RLE file loses its compression on the round trip. A bool cannot carry a third fax scheme, so I am replacing it with a small three-valued TFaxCompression enum (Rle, Group3, Group4) declared next to EncodeFaxTiff. The fax writer maps that enum to a libtiff tag in one switch. I keep a fallback return after the switch so that every path returns a value.

Outside this file, TTiffCompression gets a CcittRle value. TiffCompressionOf maps COMPRESSION_CCITTRLE to it. EncodeTiff asks a helper for an optional fax compression, so that non-fax values fall through to the Qt encoder. That path stays unchanged: a picture that is not bilevel is still written by EncodeWithQt, so an RLE request on a colour picture becomes LZW, like Group 3 and Group 4 do. The save dialog adds a "CCITT RLE (fax)" entry only when the picture came with that compression, which matches the rule for the other fax entries.

One thing I still need to check is that libtiff's CCITT RLE codec accepts the fields the writer sets today (fill order, photometric, strip layout) and encodes them without complaint. The existing round-trip test, TiffKeepsFaxCompressionForBilevelPictures, should loop over CcittRle as well. It needs to pin down that a saved bilevel page reads back with CcittRle, which exercises both the writer's tag and the reader's mapping.